When a whole-number database field holds a value outside the Integer range, its AsInteger in a script is silently truncated. Scripts should get an error naming the field, and only when AsInteger is actually read. The field's other members should still read normally. The error should also apply wherever the record travels: after assignment, when read directly from a call, and inside try/except.

Right now DS_GetFieldByName handles ftSmallint, ftInteger and ftLargeint by casting AsLargeInt straight to int32. A bigint of 3000000000 comes back as a wrong number. Other whole-number types such as ftWord, ftAutoInc, ftByte and ftLongWord are not in that case at all, and oid probably arrives as ftLargeint. I could raise in DS_GetFieldByName itself, but that would stop scripts reading AsString or AsLargeInt of the same field. So the record needs a member that carries a fault instead of a value. Reading it raises with the stored text, and copying the record carries the fault along.

This is an engine-level feature, so the Pascal script test should pin it down generically. A host function returns a record whose "count" member is faulted, using a lower-case name. That checks the lookup is case-insensitive. The test reads Key after `q := p` and directly from `Get.Key`. It catches the raise from `Get.Count` inside try/except. It also shows that assigning `q.Count := 1` still fails, with Code 6, Row 4 and the fault text as the message. The assignment part is subtle: it probably means the fault is reported at that line rather than overwritten. I should check how the engine handles member writes on a faulted field before committing to that.